In the member card window, the two member-number boxes limit their length by QString units, not by characters. A character outside the basic plane counts twice. Cutting at the limit can split it in half, and the jump from the first box to the second after six entries miscounts too. I want both limits and that jump to count real characters. A broken half character in any field (소속, 성명, or either part of the member number) must never be printed. The user should be told which field holds it instead.

Right now Text3 and Text4 get setMaxLength(6) and setMaxLength(7), and Text3_KeyUp moves focus to Text4 once Text3->text().length() reaches 6. Both measures count UTF-16 code units. A supplementary character is a surrogate pair, so it uses two of the six. When the limit cuts typed or pasted text, the box can keep a lone high surrogate. Command1_Click then copies whatever the boxes hold into MemberCardInputs and runs the print job, broken half included.

Dropping the limits is not what I want; the lengths matter for the card. So I'll route both limits through a character-aware limit from the OneLineText kit and make the focus jump use the same character count. That way typing six characters always advances, whatever plane they come from. Text4 keeps its star echo style. The count is taken on the real text, not on the stars.

Even with the limit fixed, a lone surrogate can still arrive some other way, perhaps from the clipboard. So the print handler checks all four boxes first and returns before building the inputs if any holds a half character. I pass each box with its Korean field name so the check can probably tell the user which field is at fault. Tests should pin down four things. Six supplementary characters in Text3 move focus to Text4. The limit never leaves a lone surrogate. Seven characters fit in Text4. Pressing print with a lone surrogate in a box sends nothing to the port. The paste helper in the test support makes the clipboard cases easy to drive.